Repairing a damaged recording reads every video sample's full payload into memory before the muxer writes it, even though the payload is later copied from the source file unchanged. Large pictures should be passed through without being read in full, so memory use and I/O stay low.

Right now RepairOutput::Write hands the packet to the muxer, and the output IO is told, through ExpectPayload, that the payload matches bytes at sourceOffset of the source, so it can copy them from there. The caller still needs every byte in the window, though, because the muxer might buffer or rewrite the data. For the ISO family without AVFMT_NOFILE, writing goes through our custom io_. I expect the muxer there writes each sample's payload in one piece once it gets it. In that case only the first OutputFileIo::kPayloadHeadBytes are needed, enough for the IO to recognise the payload. I add CopiesPayloads so the repairer can decide once after Start, and WriteCopied, which refuses a negative offset or a muxer that does not copy payloads and otherwise calls Write without interleaving.

The risky case is a muxer that does not write the payload as-is. The bytes after the head are not real data, so writing them would corrupt the output. After the write I therefore check io_->Expects(packet.data). If the payload is still expected, I log an error and fail rather than emit garbage. The scan side changes too: it places only the head for video after the first key frame, and its search requests shrink to the span it needs. A test should compare ffprobe packet hashes of the output against the source, for sound and video.